Installing the end-on-signal handling only works for the first application object. The wake-pipe notifier has no owner and is never cleaned up, so when a later application starts (tests create many), signals no longer end it. The handling should follow each application's lifetime.

Right now EndOnSignals creates a pipe with pipe2 and a QSocketNotifier that has no parent. It returns early if WakePipe[0] is already valid, so after the first call the pipe stays open for good. When the first QCoreApplication goes away, that notifier either dangles or keeps watching with no event loop. The next application never gets a notifier of its own, because the guard sees an open pipe and returns.

I'll make the application instance the notifier's parent, so the notifier is destroyed along with the application. On the notifier's destroyed signal I close both pipe ends, set WakePipe back to -1 and reset SIGTERM, SIGHUP and SIGINT to SIG_DFL, so no handler writes into a closed descriptor. A later call then sees -1 and builds everything again. This needs a QCoreApplication to exist when the function is called, which callers probably already ensure. A test should create an application, destroy it, create another, raise a signal, and check that the new end callback runs.